The console prompt in the command-line tool only asks its question when standard input is a terminal. If stdin is piped or redirected (for example, a document fed in on stdin, or the tool run inside a pipeline), every yes/no or ok/cancel question silently takes the negative answer, even though a person is sitting at the terminal. If standard error is redirected, the person may be asked something they cannot see. Questions should reach whoever is at the controlling terminal whenever there is one, and fall back to No/Cancel only when there truly is no terminal.

Today ConsolePrompter::Show writes the text to stderr. For an Ok-only message it returns at once. Otherwise it checks isatty(STDIN_FILENO). If stdin is not a terminal, it prints "No terminal to answer on" and returns No or Cancel. If stdin is a terminal, it prints "[y/N] " or "[o/C] " to stderr and reads a line with std::getline on std::cin. So the test ties "is there a person" to stdin. That is the wrong proxy: stdin is often busy carrying data while the user is still at the keyboard. The answer then also comes through a stream that may already be buffered with other input.

The controlling terminal is the honest place to ask. I'll open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC inside a small RAII class local to the file, so the descriptor is closed on every return path. If the open fails, there is no terminal, and the existing No/Cancel fallback and its messages stay as they are. I'm using raw read and write on the descriptor rather than wrapping it in a FILE* or iostream. That keeps buffering out of it, and reading one byte at a time up to the newline never swallows anything past the answer. Both loops retry on EINTR, which matters now that signal handlers are being installed for interruption cleanup. ReadAnswer returns the first character, or 0 for an empty line or EOF, so the old "empty means the default" behaviour holds.

Standard error may also point elsewhere, such as a log file. In that case the question text would go only there, and the person at the terminal would see a bare "[y/N]". So I'll compare the st_rdev of /dev/tty with stderr's, but only when stderr is a tty. When they match, the text is already on screen and I don't write it twice. When they differ, I write the text to the terminal too. I'm also adding an fflush of stderr right after writing the text. The prompt no longer goes through stderr, so without the flush the text could appear after the prompt.

The iostream include goes away, and I need fcntl.h, sys/stat.h and cerrno. Ok-only messages keep returning Ok without touching any terminal. The accepted answer characters stay y/Y and o/O.

Tests should check the following. With stdin redirected from a file and a pseudo-terminal as the controlling tty, the answer typed on the pty is honoured. With no controlling terminal (setsid, no tty), the result is No for YesNo, Cancel for the other case, and the fallback message appears. An empty line or EOF gives the default. With stderr redirected to a file, the question text appears on the pty as well as in the file. With stderr on the same pty, it appears only once.